The quirk skin test archive covers only the main window. It has no playlist or equalizer sheets and no [Equalizer] shape in region.txt. So nothing checks that those windows draw from the archive, or that the equalizer window is cut to its region shape. Both need coverage.

QuirkSkinArchive builds a zip from generated coordinate bitmaps, one per sheet in the list it loops over. It also writes a region.txt with [Normal] and [WindowShade] entries, using odd spacing and line endings. The playlist and equalizer windows are not covered, so rendering them from this skin probably falls back to the built-in sheets. The equalizer renderer now cuts its image to region.txt's [Equalizer] shape, and the archive gives that code nothing to read.

I'll add pledit.bmp and eqmain.bmp as coordinate bitmaps tagged kPleditId and kEqmainId, at 280×186 and 275×315. I'll also append an [Equalizer] section with five points that clips the lower right corner, running from 275,110 to 269,116. The test should check four things: playlist pixels decode to pledit coordinates, equalizer pixels decode to eqmain ones, the corner pixel 274,115 is transparent, and pixels just left of the cut and at the bottom left stay opaque.